The log pane's context-menu members have opaque names like PopupMenu1, MenuItem1 and N15. Nobody reading the header can tell which action is which. Give them descriptive names so the menu code reads clearly. Keep the menu's items, order, captions and object names unchanged.

Right now the header declares PopupMenu1 and seven QAction pointers: MenuItem1, MenuItem2, N15, N20, N17, N18 and N19. Only trailing comments on the handler declarations say what they mean. Both the constructor and contextMenuEvent use those names. I want members that say what they are: contextMenu, clearAction, saveAction, undoAction, selectAllAction, cutAction, copyAction, pasteAction. I'll also reword the comment so it still ties the menu to its old PopupMenu1 identity.

I'm deliberately not changing the setObjectName strings ("PopupMenu1", "MenuItem1", "N15" and so on) or the captions. Something may look actions up by object name, and the existing test compares objectName=text pairs. I'm also leaving the handler names (MenuItem1Click and the rest) alone for this step, since renaming them would touch more call sites. The constructor, contextMenuEvent and the test that reads pane.PopupMenu1 all need the new member names. Any other code that touches these public members needs a look too. The test should still pin the exact item order, separators and object names.